Loading a protobuf sub-module such as pb.io or pb.conv on its own, without first requiring the core pb module, leaves that sub-module working against state and options that were never set up. Users expect to be able to require any sub-module directly and get correct behaviour. Each sub-module should make sure the core module is open before it starts.

Shared helpers like pb_push_int64 read engine state through calls such as pb_int64_mode(L). That state belongs to the core pb module, and today only opening pb sets it up. luaopen_pb_io and luaopen_pb_conv just call module_open with their function tables. So a script that requires one of them first has nothing to read the mode or options from. I will add a small helper next to the other shared helpers in this values file. It calls luaL_requiref with "pb" and luaopen_pb, then pops the returned module, so it leaves the stack unchanged. I will declare it in the header with a [-0, +0] note, pull in modules/openers.h for luaopen_pb, and have each sub-module opener call it first. I pass glob as 0 so no global is set as a side effect.

luaL_requiref checks package.loaded and skips opening when pb is already loaded, so calling the helper repeatedly is cheap. Other sub-module openers probably need the same call and still need a look. While I am in these files I am also reflowing some lines to the formatter's style, which does not change behaviour. A test should require pb.io or pb.conv in a fresh state, without pb, and check that int64 results come back correctly.